The video engine's tests count the process's threads to check that destroying an engine or camera leaves nothing running. Once the engine's worker threads are kept alive and parked for later cameras, those idle threads would look like leaks and fail the tests. The count should leave them out.

Today ThreadCount in the test helper header counts the process's threads from a directory listing and returns that number. It allows for the extra thread that ThreadSanitizer starts. The engine's workers are being moved onto reused threads from core/ReusedThreads.h, so they no longer exit. When a worker's body returns, its thread parks and waits to be handed to the next camera. Tests that compare thread counts before and after a camera's lifetime would then see those parked threads as extra threads. They would fail even though nothing is leaking.

Raising the expected numbers would hide real leaks, and how many threads are parked depends on history. So I subtract Quelix::ParkedThreadCount() from the raw count, which means the helper has to include the reused-threads header. Threads that are busy still count, so a body that never returns still shows up. I am assuming ParkedThreadCount counts only threads that are alive and parked, so the subtraction matches the directory listing. That is worth checking, especially around a thread that is just parking or just waking. I also update the comment on ThreadCount to say what it now leaves out.